The angle tool's geometry sits inside the vector editor's member functions. That covers how many of an angle's three points have been placed so far, and the box worked out around a finished angle. Because of this, none of it can be unit-tested without a live view. I want both rules exposed so they can be checked directly, and a test that pins down their current behaviour.

Today `DrawAngleInProgress` loops over the three points and puts the cursor in place of the first one whose x equals `PxAngleUnset`. `FinishAngle` computes the bounding box inline. That box is centred on the vertex, the second point, and reaches as far as the larger x and the larger y of the two arm ends. The comment there says "the farther of the arms' ends". That is not what the code does: with both arms on the same side, the larger coordinate can be the nearer end. I'm pulling both rules out into free functions declared next to `PxAngleUnset`, without changing behaviour. The two callers then use them, and the header comment states the rule as the code applies it.

The test should cover counting in several cases. A first point whose x is unset gives 0, even though its y is set. An unset middle point stops the count at 1, even though a later point is set. An unset last point gives 2, and all three set gives 3. For the box I want one case with the arms on both sides of the vertex, and one with both arms up-left of it. I also want one with both arms to the right, where max picks the outer end. All three should still come out symmetric about the vertex. The count function only looks at x, so the test should set both coordinates to the unset value in most cases.